The export tests in the main-window suite are heavier than they need to be. The test that checks an ordinary account writes through a symlink spends many lines on raw POSIX setup and lstat checks. The large-picture test reads /proc/self/statm with hand-rolled C file handling. Both are hard to scan and out of step with the Qt idioms used elsewhere in the suite. I want these tests shorter and easier to read, with exactly the same coverage. The folder must still be writable by the test account, both links must survive the export, and resident memory must still be measured.

OrdinaryRunWritesThroughALink builds its setup by hand. It chmods the output directory to 0755, then makes a "user" subfolder with mkdir and chmods it to 0777, because mkdir's mode is masked by umask. It writes earlier.csv and picture.png and makes each 0666. It then creates latest.csv and latest.png as symlinks to them, with two separate ASSERT_EQs. After the run, it lstats each link and checks S_ISLNK. None of this is wrong, but the intent is buried in repetition. The two files get identical treatment, and the two links get identical checks.

I'll declare all five paths together and loop over target and picture for the write-and-chmod step. For the directory, I'll use a single hmtest::sh call that chmods m_out to 755 and runs `mkdir -m 777` on the shared folder, with paths passed through hmtest::shQuote. `mkdir -m` sets the mode outright rather than through the umask, so the extra chmod goes away. I still need to confirm that hmtest::sh fails the test when the command fails. Otherwise I lose the guarantee the old ASSERT_EQ on mkdir gave.

The two symlink calls can share one assertion by OR-ing their results. Each returns 0 or -1, so the OR is 0 only if both succeed, and the bitwise operator means neither call is skipped. The final check becomes QFileInfo(...).isSymLink() on both links in one EXPECT_TRUE with the message "the links stay". On Unix this looks at the link itself rather than its target, so it matches lstat. A missing link reads as not a link, so the separate existence assertion is not needed. The cost is that a failure no longer says which link broke. That is acceptable for a test whose readAll checks on target and picture already pin down the content.

In LargePictureIsWrittenOnAWorkerAndCancelLeavesNoFile, the resident lambda opens /proc/self/statm with fopen and fscanfs two longs, taking the second as rss. It falls back to 0 on a scan failure and multiplies by the page size. A QFile version reads the whole line, splits on spaces and takes value(1), which is the same second field. If the file cannot be opened, or the field is missing or unparsable, the result is 0, the same as before. The trailing newline only touches the last field, so it does not matter here. The local is named pages though it holds the rss page count, which I should keep in mind when reading it. The result still multiplies by sysconf(_SC_PAGESIZE), now with both sides cast to int64_t.

Nothing about what the tests verify changes. The readAll expectations, the root and test-user skip, and the alarm guard stay as they are. The menus test gets the same kind of tidying at the same time, replacing a pixel count with an early-exit any_of. These tests should still pass when run as root with a test account, and still skip otherwise.